Every routine that opens or saves a file (message archives, data sets, CSV exports, configurations, protocols) takes a separate file-picking callback next to the operator it already gets. Callers have to build that callback by hand, and nothing stops them passing an open dialog where a save is meant. File choosing should be something the operator does, with the open-or-save intent stated explicitly.

Right now config defines FileChoice (title, start directory, pattern, proposed name) and a ChooseFile std::function alias. Every chooser threads a const ChooseFile& alongside dialogue::Operator&. This includes ChooseMessageFile, SaveMessageView, ChooseDataFile, SaveDataSet, SaveCsvFile, SaveConfiguration and config::ChooseSaveTarget. The main-form code wraps w.ChooseFile(choice, true) into a lambda through SaveDialog. So whether a dialog is for open or save is decided by whoever builds the callback, through a bare bool. The functions themselves never say which one they want. Since every function already holds the Operator, the callback is redundant plumbing.

My plan is to move FileChoice into the dialogue layer next to the operator and drop the ChooseFile alias. Each site then calls op.ChooseFile(choice, dialogue::FileDialog::Open or Save). ChooseMessageFile and ChooseDataFile ask for Open. ChooseSaveTarget asks for Save inside its retry loop, so every save path inherits the right dialog. The loop and the replace confirmation are otherwise untouched. OpenConfigChoice and OpenMessageChoice just change their return type. SaveDialog goes away. The Operator implementation for the main form and any test fakes of Operator still need checking so they provide ChooseFile. Tests should use a fake operator and pin down two things: open paths request Open and save paths request Save, and a cancelled choice (none) still yields nullopt or false.